In the command-line tool, every subcommand is listed by hand in one central table in commands.cpp, and each command builds its own argument parser. Adding or changing a command means editing two places, and the declared options can drift from what the command accepts. Each command's name, usage text, options and handler should be declared once, alongside its code.

At the moment runSave takes the raw words and builds its own CliArgs. It passes ImageOutput::withValued({"--reference"}) and ImageOutput::withFlags({}) inside the body. The command's name and usage string live elsewhere, in the static list returned by commands(). The option set and the usage text are therefore kept apart and can disagree. The central list also has to know every run function. I want each file to register its own command. The registration carries the name, usage, valued options, flags and run function, and a static CommandRegistration object does the registering. The shared code then parses the words with those options and hands runSave a ready CliArgs.

That lets me move runSave into an anonymous namespace, since nothing outside the file needs to call it. The same goes for import, free, move, dump, insert, set-colour, tables and set. Static initialisation order across files is the edge case to watch. The registry has to be a function-local static so it is ready before any registration runs, and it needs sorting by name so help output stays stable. A test should check that every command still appears with its usage, and that save rejects unknown options.